Two problems with how the host runs game scripts. A game's `require('util')` should find `Scripts/util.lua` in the game folder, searched after Lua's own default places. Also, when stdout is redirected, `print` output should reach the file a line at a time, so anything reading it mid-run sees complete lines.

Today a game script has no way to `require` a module that sits next to it in the game's Scripts folder. The fix probably lives in the host's Lua setup, where `package.path` gets configured. I'd rather append `;Scripts/?.lua` than replace the path or put it first. That keeps Lua's standard search order and lets existing installed modules still resolve first. The test checks both things: the module's value comes through, and `package.path` ends with that entry. The pattern is anchored with `$`, so appending is what it pins down.

Second, when stdout goes to a file, writes are probably fully buffered. A child process that copies the file mid-run sees nothing. The host should set line buffering on stdout, or flush after each print. The test prints a line and then uses `os.execute` to copy `.vorn-stdout`, which probably is the redirected stdout file, to `seen.txt`. It expects exactly "first\n" in the copy.